When a clip fails to open, the window clears the map position of the previous clip, but other leftovers stay. The swap-channels button ("list_screen") stays enabled as if the old two-channel clip were still loaded. A snapshot may still act on the old pictures. After a failed open, nothing of the previous clip should remain usable. Snapshot should warn that something must be played first.

Today the failure path for playSelectClip warns once with Messages::openClipFailed(), stops playback and resets the map to MapView::kDefaultLatitude and kDefaultLongitude, and the list row stays on the failed entry. Beyond the map, though, the state left from the previously opened clip probably survives. The "list_screen" button enabled for a two-channel clip is likely never disabled. The snapshot action probably still holds the last decoded frames, so it could save a picture from a clip that is no longer open. The fix belongs where the open failure is handled: reset the channel count and drop the cached frames there, the same way the map is reset. Patching the snapshot and swap handlers one by one would leave other stale state behind.

The test needs to pin this down. Before switching, it should wait until "list_screen" becomes enabled so the starting state is real. After the failure, the button must be disabled. Clicking "snapshot" must add a second warning, and that warning must equal Messages::playFirst(). After that, next_file must still open row 2 normally.